When a window is centred before its frame size is known, it should be re-placed once the real frame is available. Windows that already have child objects, such as a layout or buttons, are probably never corrected and can end up off-centre. Every window should be corrected, and only once.

When no frame is known yet, centreWindow falls back to g_knownFrame. It then attaches a FrameWatcher unless the window already has one, checking with findChild<FrameWatcher *> over direct children. FrameWatcher has no Q_OBJECT macro, so it has no meta-object of its own. The type-based lookup probably ends up using QObject's meta-object, which means any direct QObject child counts as a match. So a window with a layout or child widgets seems to already have a watcher, none is created, and the frame is never corrected.

I could add Q_OBJECT, but the class lives in a source file, so that would need moc on this file plus an included .moc. It is simpler to give the watcher a fixed object name in its constructor and look it up by that name among direct children. Stray objects with the same name are unlikely. A test should check that a window with children still gets exactly one watcher, and that calling centreWindow a second time does not add another.